Topping up or exactly setting the silence at a file's start or end still costs a full re-encode, even when the audio itself could be copied losslessly. For Opus and MP3 the kept audio should come out bit-exact, with the silence joined in the codec's own format. Tags and an attached cover should survive, and trimming the result again should leave it unchanged to the byte. Where joining is not possible, as with Vorbis, the file may still be re-encoded, but the result must say why. This matters because users pad many files and expect lossless output wherever possible.

Today `ExactCut::write` hands a cutter only the first sample and the sample count, and a cutter's `cut` takes nothing else. When the plan asks for padding (`headPadSec` or `tailPadSec` above zero), the lossless path has no way to express it. So padding is probably what pushes a file into the re-encode branch, even when the cut is otherwise exact. The gap is in the cutters' interface, not in the planning.

I'll give the Ogg and MP3 cutters' `cut` one more argument describing the silence to join at each end. It carries sample counts plus what is needed to produce silent packets, namely the ffmpeg path and a cancel callback. `spanOf` will fill `headPad` and `tailPad` from the cut, rounded at the source rate, so the test and the writer agree on the numbers. For MP3 the silence becomes empty frames, and the LAME tag's delay and padding absorb the remainder. Those fields are 12 bits, hence a 4095 bound, and the delay grows into a 64-bit value while the arithmetic is done. For Opus, silent packets go before and after the source's packets. Pre-skip joined at the head is capped at 3840, so it only covers an encoder's lead-in and never pre-roll that is real audio. AAC in MP4 refuses through a small wrapper lambda rather than gaining the parameter, and that refusal sends the file to the fallback. Vorbis likewise re-encodes, with a reason in the rewrite text. Concatenating with ffmpeg's tools instead would re-encode, so joining packets in each cutter is the only way to keep the samples untouched.

There is one rule I must not miss. Silence can only be joined where the kept audio reaches the file's own end. Beyond the ends lie only the encoder's lead-in and padding, and the silence plays those out. The MP3 cutter refuses a head pad with `firstSample > 0`, and likewise a tail pad that stops short of the file's length. At the tail, enough padding must remain for a decoder to flush its own delay, which is why `silentAfter` can add frames.

The existing MP3 tests call `Mp3Cutter::cut` directly, so each call gains an empty silence argument. The expected behaviour, exact sample counts and the again-cut staying byte-identical, should not move.

The new data-driven test covers Opus at 48 kHz stereo, at 44.1 kHz mono, and in 5.1. It covers MP3 CBR with a cover, VBR with a Xing header, 22.05 kHz mono at 32 kb/s, and a file without a LAME header, plus Vorbis. It mixes TopUp, Exact and LeaveAlone at either end against targets of 1500 ms and 1300 ms. For each row it checks that planning pads exactly the ends that are not left alone, and it checks the rewrite string and `reencoded`. For lossless rows it checks that `span.first` is 0 and that the pads match the rounded seconds. It then checks that ffmpeg and a reference decoder (opus or mpg123) both output `span.total()` samples, and that `newDurationSec` matches.

The kept region must match the source's decode above 90 dB SNR. The padding must stay below 1e-4 in amplitude, except for a 2048-sample-per-channel margin next to the audio where the lead-in and padding dropped by the source's decode may ring. Tags and the cover must compare equal to the source's. Finally, trimming the output again in place must leave its SHA-256 unchanged, which proves the planner reads the joined silence as already on target.